When a drawing containing a custom room entity is saved as DXF, the proxy graphics written for programs without its class end up in the wrong place. They should sit with the entity's common groups, so that the room's own index groups still come first after them.

Today the writer looks for the "100 AcDbEntity" marker after the entity's start. It then inserts the proxy graphics before the next "100" group it finds. That works only if the entity writes its own subclass marker straight after the common groups. The room writes its index (90 7, 91 4) right after the layer, probably with no marker of its own. So the next "100" is somewhere later, maybe in a following entity, and the graphics land inside or past the room's data. I want to stop relying on a following marker. Instead I'll step over the common-group codes that follow AcDbEntity: 8, 6, 62, 48, 60, 370 and 67. Each code line is read with atoi, and its value line is skipped. The graphics go in at the first code that isn't one of these. If there is no AcDbEntity marker I return npos and insert nothing. The stepping also stops if the text runs out or a line has no newline.

The existing test expected the index to follow the layer directly. It now has to skip any 92 and 310 groups after the layer. Then it should pin that the next groups are exactly 90 7 and 91 4, so the graphics sit inside the common part and the index stays first after it.